The pattern-constructor parser keeps its state in members named with one or two letters, such as t_, r_ and i_. This makes the class hard to read next to the tokenizer and the URL parser, which are getting the same cleanup. A reader has to trace each use to learn that one member holds the token list, another the per-component pattern text, and another the current token. The goal is descriptive member names and a short note on what the position counters mean. Parsing behaviour and error messages must not change at all.

Today AnalizadorConstructor stores the token vector in t_, the result array of optional component strings in r_, and the cursor in i_. It also has inicio_ and incremento_, which already have readable names. The constructor moves the tokens into t_. ejecutar walks i_ across them, tracking brace groups and end-of-input. It calls paso for each token that is not skipped inside a brace group. At the end it fills in an empty port when a host was given, requires a protocol, and returns r_. The helpers es_consulta, componente, cambiar, rebobinar and tras_autoridad all read or move i_ directly.

The problem is readability, not correctness. i_ next to inicio_ and incremento_ gives no hint that it is the token currently being examined. r_ gives no hint that it is indexed by HOST, PUERTO, PROTOCOLO, RUTA and CONSULTA. The tokenizer is being moved to entrada_ and pos_, and the URL parser to entrada_, in the same effort, so this class should match. I'll use tokens_ for the vector, componentes_ for the result, and pos_ for the cursor. entrada_ already has the right name here.

I am choosing a plain rename over restructuring, even though some of the code invites it. I could wrap the repeated "es(i_, ...)" pattern in a helper that checks the current token, or turn the cursor into an iterator. Either would touch the control flow around rebobinar, cambiar's salto and the incremento_ reset, and those are easy to break subtly. A mechanical rename keeps every comparison, bound and fallback identical. That includes token() returning tokens_.back() when the index is past the end, and es_consulta checking pos_ == 0 before looking at pos_ - 1.

The edge cases are the spots where the old names appear in arithmetic. There is i_ + 1 and i_ + 2 when detecting "//" after the protocol colon. There is i_ += incremento_ after each branch in ejecutar. cambiar adds salto and then copies the position into inicio_, and rebobinar resets the cursor to inicio_. Every one of these has to become pos_ with no other change, or the parser will skip or repeat tokens. I also need to make sure nothing in the class keeps using a local named pos that pos_ could shadow or be confused with. In the tokenizer, nombre and expresion have a local pos beside pos_, but those are local to their functions and keep their meaning.

These names are private, so nothing outside the class should reference them. That still needs a quick search across the project in case a friend declaration or test reaches in. While I'm at it, I'll add a comment on componentes_ saying it holds each component's pattern text once that part of the input is read. I'll add another above the counters explaining that inicio_ is where the current component starts, pos_ is the token being looked at, and incremento_ is how far the next step moves.

A test should pin down that behaviour is unchanged. It should cover full patterns with protocol, user, password, host, port, path, query and fragment. It should cover a pattern with no port, which yields an empty port. It should check that a pattern without a protocol still fails with "a pattern without a base needs a protocol". It should also include bracketed hosts with colons and braces around groups. The existing constructor tests should pass untouched, and the code must compile cleanly with no stale t_, r_ or i_ references.